When a disc is mounted writable and changed from Linux, the FUSE handlers for create, mkdir, write, setattr (size changes), rename, unlink and rmdir send their reply and then reach back into the finished request to find the cache invalidation callback. By then libfuse has probably released the request, so this reads memory that may already be gone. It can misbehave or crash precisely when changes are being made. The invalidations after a successful change should run reliably, with no access to a finished request. A test should prove that changes made through the mount survive a remount.

Each change handler ends the same way. It asks the bridge to do the work, replies to the kernel with fuse_reply_err, ReplyEntry or the like, and then builds a list of Invalidation records and hands them to Invalidate(req, ...). That helper calls Serving(req), which is fuse_req_userdata(req) cast to Served, and Serving(req) is called twice, once for the test and once for the call. The reply is what ends the request in libfuse, so both of those lookups read a request that has probably already been freed. Most of the time the memory still holds the old pointer, which is why this can go unnoticed until a change-heavy workload runs.

The Served object is not owned by the request. It is the session's user data, and it lives as long as the session. Only the route to it goes through req. So the fix is to look it up while the request is still alive and keep a reference. At the top of OnCreate, OnMkDir, OnWrite, OnSetAttr, OnRename, OnUnlink and OnRmDir I take Served& served = Serving(req). After the reply, the handler passes served to Invalidate, not req. I also change Invalidate's signature to take a Served&. With that signature no handler can hand it a request and bring the bug back, and a short comment at the helper says why. ToStat, Bridge and Caller keep taking req. Each of them is used before the reply, so they are fine.

Other fixes are possible, but they are worse. Moving the invalidation ahead of the reply would keep req valid, but the kernel is probably still waiting on that very operation. A notify sent from inside it, for example one that wants the page cache of the inode being written, could stall or deadlock. It would also let a reader see stale state between the notify and the reply. Copying the std::function out of Served would also work, but it copies for no gain when a reference to a long-lived object is enough. Keeping req and reading the userdata "just before" the reply would only push the same hazard into whatever code comes next.

Some cases need a look. The error paths return right after fuse_reply_err, before any invalidation, so served simply goes unused there. OnUnlink and OnRmDir always reply, then invalidate only when error is zero, and that stays as it is. OnSetAttr invalidates only when change.Size is set. I still need to check that its reply comes before that block, as in the others. Invalidate still checks whether served.Invalidate is empty before calling it, so a session without a callback is unaffected. I should also search for any other call to the old req-taking Invalidate. The new signature will fail to compile at any site I miss, which is what I want.

A unit test cannot easily catch a read of a freed request. What I can pin down is the whole path working end to end. The test formats a disc, turns on the driver's acceptance of changes, and serves the disc through a host and a CFuseSession in the test process. It runs mkdir, large and small writes, a cp and a partial copy through the mount. That sequence drives OnMkDir, OnCreate and OnWrite along with their invalidations.

The test then checks that the mount is writable and that diff -r against the same changes in a plain host folder shows no difference. It unmounts, checks that host.Stop() leaves nothing behind, remounts with the program, and diffs again. Renames, deletes and set-information are left out of the test for now, because the driver does not carry them yet.